In the prayer settings dialog, when a latitude or longitude box loses focus and holds a number outside its range (for example 90.00001 for latitude or 180.5 for longitude), the box silently goes back to the stored coordinate. The user never learns what was wrong, and pressing OK then saves the old place as if nothing had been typed. An out-of-range number should instead stay in the box as typed, so that OK can refuse it and say which coordinate is wrong. Text that is not a number at all should still go back to the stored value.

Today `frmPrayerSettings::validate` runs when a coordinate box is left. It reads the text through `coordinateValue`, which returns nothing for an empty text, a lone decimal separator, a lone minus sign or "-.". Then it calls `setCoordinateText` with the saved value in two cases: there is no value, or the value lies outside plus or minus the limit. Only an in-range value is shown again with four decimals. So typing 90.00001 in latitude and tabbing away puts the stored 21.4233 back, and typing 180.5 in longitude brings back 39.8233.

That is where the trouble starts. `cmdSave_Click` already refuses out-of-range coordinates and prompts with the name of the box. The `OutOfRangeCoordinatesAreRefused` test checks this, but it only passes because it sets the text and saves without ever leaving the box. A real user always leaves the box before clicking OK. By then the bad number has been replaced with the old one, so the refusal never fires and the stored place is written back unchanged. The user gets no word about it.

I could clamp the value to the limit instead. But then 90.5 would quietly become 90, which is still another place than the one the user meant. I could also refuse to let focus leave the box, but that traps the user. The better split is this: `validate` only deals with texts that are not numbers, because nothing useful can be said about those. Range checking stays in one place, the OK handler, which already has the message. So the condition becomes: no value means restore the saved one, a value inside the limits is reformatted to four decimals, and anything else is left exactly as typed. I will put a comment above `validate` giving this reason, so nobody "fixes" it back.

Edge cases to watch. The limits are inclusive, so 90, -90 and -180 must still show as "90.0000", "-90.0000" and "-180.0000". An out-of-range value is not reformatted, so "180.5" stays "180.5" and does not become "180.5000". That keeps the user's text intact. A text like "2a" should count as no number and go back to the stored value. I think `CDbl` fails on it and `coordinateValue` reports nothing, but I need to confirm how that failure and `Err.Clear()` behave, because `keyPress` normally stops such a key and only a paste or `setText` can get it in.

For tests, the `CoordinateBoxes` table needs these rows changed: "90.00001" now stays "90.00001" and "180.5" now stays "180.5". I will also add a "2a" row for latitude that expects "21.4233". The rows for "-", "", "-." and "5.5" stay as they are. The comment above the table should state the new three-way rule. In `OutOfRangeCoordinatesAreRefused` I will call `txtLatitude_Validate` or `txtLongitude_Validate` before `cmdSave_Click`, so the test follows what a real user does. After the refusal it should also check that the box still reads "90.5" or "-181". That pins down that leaving the box no longer throws the value away.

While I am in these files I will run the formatter over them. That sorts the `QGroupBox` include after `QClipboard` and rewraps the offset, zone and expected-value tables and a few long calls. None of this changes behaviour, but it keeps later changes to these files readable.